Running a preset and running a single command live in two separate places, and the code that runs a preset's tasks sits apart from the one command dispatch it relies on. I want preset running (optional sort, each allowed task in order, optional apply, early stop) to sit with command dispatch, so the window, the command-line tool and the tests include one header and share one rule for which commands a preset may run.

Today `RunCommand` looks a command up with `FindCommand`, does nothing unless the entry has `inPresets` set and a `run` operation, and returns `CommandOutcome::StopRun` when the run should end. Preset running lives under a separate `run/RunPreset.h` that the window, the command-line tool and several tests include, some of them next to `run/RunCommand.h`. That leaves two homes for one question: which commands a preset may run and how a run stops. I will put `RunsInPreset`, `RunPreset` and `WorkspaceActions` beside `RunCommand`, with `RunsInPreset` reading the same `inPresets` flag, and point every include at `run/RunCommand.h`. Callers and tests then need only that one header. The command-line source also includes `app/PresetGroupFile.h`, which it probably no longer uses; I should check before I drop that include.

`RunPreset` sorts first when `AutoSort` is non-zero. It then runs the tasks in order and skips any command that `RunsInPreset` rejects. Each task gets copies of its stored arguments, so the preset itself is never changed. When a task returns true, the run ends at once, the apply is skipped, and the result is false. Each action is optional, so a missing one is skipped. `WorkspaceActions` captures the workspace by reference, so the workspace must outlive the actions it returns. Tests should pin down the order of sort, tasks and apply, the skipping of unknown and main-window commands, the early stop that suppresses the apply, and that the preset is left unchanged.